When the key file changes while a run is in progress, the tool's outcome should depend only on whether the key's bytes are still there and unchanged. A key that is cut short or rewritten already fails the run, and our tests cover that. Other changes are not pinned down. A deleted key should fail the same way, with no output kept. A key that is only renamed, or whose permissions are tightened, should not break the run, and its output should come out correct. Without this, a harmless rename or chmod during a long run could abort it.

The test that covers a key changing mid-run currently has four cases. The key is cut to 100 bytes or rewritten with other random bytes, once during encryption and once during decryption. Every case expects status 217, the FileError report about "key64", and the old output file left as "old". The test name ends in "IsAFailure", and the Case struct has no way to expect success. The key's behaviour under other kinds of change is therefore not stated anywhere.

The rule I want is that the key belongs to its bytes, not to its path or mode. If the content disappears, whether truncated, rewritten or unlinked, the run must fail and keep nothing. If the bytes stay, whether renamed or chmod'd to 0400, the run should finish with status 0. Deletion and renaming both make "key64" vanish from the directory, yet they must produce different results. The reader probably has to keep hold of the file it opened and look at that file at the end, rather than reopening the path. I still need to check how the key reader does its end-of-run check, because that code sits outside this test.

So I am adding an int status to Case and three lambdas: remove (unlink), restrict (chmod 0400) and move (rename to "moved"). The deletion case is an encryption run that expects 217 after a full 64-step bar, because, like the rewrite, it is only found out at the end. Restrict is checked on encryption and move on decryption, and both expect 0. Since the outcome is no longer always a failure, the test drops "IsAFailure" from its name. The comment now spells out the rule about bytes staying. The status assertion prints the mode and stderr, so a failure shows which case went wrong.

Each case leaves the directory in a different state. After a move there is a "moved" file and no key64. After a remove there is no key at all. After a restrict, key64 is read-only. After the run and its status and output checks, the loop renames "moved" back, ignoring the error_code when there is nothing to move, and rewrites key64 from seed 12. That gives the next case the same key and a clean slate. It also matters for checking, because verifying a successful encryption needs the original key again.

Checking a success takes more than the status. For a failure I keep the existing assertions: the report text and the output still "old". For a successful encryption I decrypt the produced file with "-d key64" into "again" and compare it to the source. The source is now held in a variable instead of being written inline, so I can compare against it. Then I remove "again.dat" so the later NewFiles check still sees only big.dat, dat#big.tvx, key64 and the output. For a successful decryption I compare "back.dat" directly with the source. A success that wrote bad data would pass a status-only test, so these comparisons are the part that actually pins the behaviour down.

The remaining edge cases are already handled by the loop. The finished_bar check for the new cases uses the full bar, which matches the rewrite cases, since a change to the key is only caught or accepted after all the data has passed. The new-file listing is the same for failures and successes, because a kept or discarded output still sits under the same name, either as the fresh file or as the "old" one.